When the packet stream inside a frame is lost, the decoder has no way to move a position forward to the next long-packet preamble. Callers need one: it should leave the position alone when a preamble is already there, and it should report long skips when print_debug is on. Separately, the decoder keeps pointers into an input element after Core returns, even though that element goes back to its ring. It should hold nothing once Core is done, whether or not a frame was published.

Today Core sets the private `data` and `dataSize` from the input element and never clears them. After Core returns they still point into an element the ring may reuse, on every path, including a dropped frame. I want them cleared on every exit. A small scope guard inside Core that nulls both in its destructor does this without touching each early return. Nothing resynchronises a position either. So I put the search itself in the packet scanner as `AlignToNextPreamble(data, size, position)`. Working on plain bytes, it can be tested with a guard-page buffer and can never read past `size`.

The scanner's rules need care. A position at or past `size` stays put. A preamble already standing there, with its 4 bytes inside the data, means no move, and so does a frame-size word of 0. Otherwise it jumps with memchr to each candidate B8 byte and checks the full word. A preamble cut off by the end does not count, so the result becomes `size`. The method on the decoder wraps this. If there is no frame in progress, or the position lies outside `[data, data + dataSize]`, it returns the position unchanged, and a null pointer argument returns null. With printDebug set and a skip of at least `kSkippedReportBytes`, it reports the skipped byte count. The header comment calls that threshold 500 bytes.

For tests to set a frame of their own, `data`, `dataSize` and `printDebug` move to a protected section. Scanner tests should cover each edge case. Decoder tests should check that a 550-byte skip reports "SKIPPED invalid data in CSI2-Stream: 550 Bytes skipped", that shorter skips or debug off stay quiet, and that no frame is held after Core, including after a truncated input.